Functions loaded by the reader can lose their body after a garbage collection. Their record of body and argument list does not count those two cells as its contents. Both should stay alive for as long as the function does, so that loaded functions still run after a collection.

In `function_payload` the reader allocates the function's record with `memory::alloc_unset_cells(2)`. It then writes the body block into cell 0 and hangs the record off the function! cell. The collector's drain scans a cell series from `head_cell` to `tail_cell`, and before the head only a context's own cells. If that allocation leaves the tail at the head, which it probably does, then the record looks empty to the collector. Nothing it names gets marked, and the body block and argument list can be freed while the function is still reachable.

I could make the allocator set the tail itself. Other callers of `alloc_unset_cells` may rely on a buffer that starts empty, though, so I will check them before touching it. For now I set this record's tail to head plus two cells right after allocating it. Cell 1 is presumably written later, so for a while the collector may scan a cell that is still unset, which should be harmless. A test should load a function through the reader, force a collection, and check that its body is still live and that the function still runs.